The test helpers that draw reference lines and polygons, used to check the real rasterizer, rely on a 128-bit integer type. That type exists on GCC and Clang for 64-bit targets but not on every compiler; 32-bit Windows, for one, has no integer wider than 64 bits. So the tests do not build there, and the drawing code goes untested on those platforms. The reference helpers should build everywhere while still giving exact answers for any int coordinates, including the extremes, and with the same tie-breaking at exact half-pixel positions.

The reference helpers compute their results from the definitions. ReferenceLine visits each step along the longer axis and sets the minor coordinate to ceil(exact − 1/2). It currently does this as the negated FloorDiv of steps − 2·across·i by 2·steps, all in a 128-bit `Wide`. ReferencePolygon counts edge crossings with the test a.x·rows + (y − a.y)(b.x − a.x) <= x·rows, also in `Wide`. The 128-bit type is there because a product of two differences of ints can need 64 bits plus a sign. A difference of two ints has magnitude below 2^32, so the product's magnitude is below 2^64. That fits a uint64 but not an int64. `__int128` is a compiler extension and not portable.

I don't want a general big-integer type or a compiler-specific fallback. Only two operations are needed: comparing two such products, and one rounded division. So I'll represent a product as a sign plus a uint64 magnitude. `Multiply` takes the absolute values of two int64 inputs, each below 2^32, so negating them is harmless, and multiplies the magnitudes in uint64. Zero must never be marked negative. If it could be, a "negative zero" would compare below a positive zero in `LessOrEqual`, which decides on the sign first and then compares magnitudes in the order the sign calls for.

In the polygon the old test added a.x·rows to one side. That term is itself a full product, and the sum could overflow even 64 bits unsigned. I'll move it across instead, giving (y − a.y)(b.x − a.x) <= (x − a.x)·rows. Each side is then a single product of two differences, and since rows > 0 the inequality keeps its direction. This form means the same thing as the old one but stays within the range of one product.

For the line I need ceil(across·i/steps − 1/2) exactly, with 0 <= i < steps and |across| <= steps < 2^32. I divide the magnitude by steps to get q and a remainder r. For a non-negative product the answer is q + 1 when r is strictly more than half of steps, and q otherwise. An exact half rounds down to q, matching ceil. For a negative product the value is −(q + r/steps) − 1/2, whose ceiling is −q − 1 when r reaches half and −q otherwise. Testing r against steps − r avoids both doubling r and losing the half in integer division. The ceiling of x − 1/2 rounds exact halves toward negative infinity on both sides, so this keeps the old tie-breaking. The rest of the line code moves to int64: dx, dy, i, and minor, where minor is a start coordinate plus an offset bounded by |across|.

Edge cases I'll keep in mind are coordinates at INT_MIN and INT_MAX, where differences reach 2^32 − 1 and products approach 2^64. Others are zero-length and axis-aligned edges, negative slopes, and remainders of exactly half, both even and odd steps. The old FloorDiv goes away. Build flags that allowed the extension might be removable elsewhere, but that still needs a look.

Tests should pin down that the reference line matches known pictures at exact half-pixel ties in both directions. They should also check lines and polygons spanning the full int range and agree with the rasterizer there. Ideally the suite compiles and passes on a target without a 128-bit integer.